Kestrel's settings class carries its own copy of the INI configuration routines on its file name: section existence, section reads, string, integer and bool reads, and string writes. The comment-cutting section read and the unreadable-file check sit in it too. Plover's settings need the same routines on their own file, with two of them behaving differently. This should be shared in one place instead of duplicated, with Kestrel's behaviour unchanged.

TKestrelSettings holds iniFileName_ and forwards IniSectionExists, IniReadSection, IniReadString, IniReadInteger, IniReadBool and IniWriteString to the free functions of the same names, passing the file name. LoadSettingList first checks platform::IniFile(iniFileName_).unreadable(). It then reads the section and cuts every value at its first ";" after the "=" using IniCutComment. None of this is specific to Kestrel, and Plover's settings would have to copy it. I put a base class beside the free functions in the shared INI header. It owns the file name, the forwarding methods, a protected unreadable-file check and a protected comment-cutting section read. TKestrelSettings then derives from it and keeps only its own warning path. That path logs start-up message 5, shows the message, and returns false.

IniReadSection and IniReadBool become virtual because Plover probably overrides those two. The comment-cutting helper calls IniReadSection virtually, so an override also applies there. A base without virtuals, or a member object, would not let Plover change them. The base needs a virtual destructor. Kestrel's constructor now initialises the base first with the moved file name, then HelpFile, and drops iniFileName_. Callers of IniFileName and SetIniFileName keep working through inheritance. A test should check two things. First, LoadSettingList still trims a value such as "a=b ; c" and leaves lines without "=" alone. Second, an unreadable file still clears the list and returns false.